Plain-text search spends too long on text that does not contain the pattern. When a disk search reads many files, most of which lack the pattern, the per-file setup and the two-anchor scan cost more than they should. This is worst when the pattern holds a byte that seldom appears in text. I want plain search to skip through such text much faster, at close to memory speed, without changing any result. Matches found, their positions, and the ignore-case behaviour must all stay exactly as they are now.

FindPlain scores every pattern byte with ByteFrequency, counting both cases of a letter when ignoring case, and takes the rarest byte as k1. A second full pass then takes the rarest of the others as k2. The score lambda is called repeatedly across both passes, and this setup runs once for every file a disk search reads. Both anchors then go to ScanAnchors, which checks candidate positions itself. When the rarest byte hardly occurs, that scan is slower than the library's memchr, which can run straight to the next occurrence.

I'll fold the selection into one pass that keeps the best and second-best scores. When a new minimum appears, the old k1 becomes k2. Ties keep the earliest index because every comparison is strict, so the choice matches the old one. For a one-byte pattern, k2 stays unset and falls back to k1, as before.

The fast path applies only when the first anchor has a zero orMask and its score is within a rarity threshold of 200. A zero orMask means the byte must match in one case only, so memchr can look for it directly. The threshold matters because a common byte would stop memchr too often, and the two-anchor scan then rejects candidates more cheaply. Other patterns still go to ScanAnchors unchanged.

The loop searches from r+i+k1 over n-m-i+1 bytes, so only starts from i to n-m are possible. At each hit it turns the position back into a start, tests the second anchor through its offset and orMask, and confirms with SameBytes. If that fails it moves on by one. When n is less than m the loop never runs and the result is -1.

A test should compare against a byte-by-byte reference over random texts full of the rare bytes (z, q, X) and near misses. Patterns should be taken from the text or made at random, with ignore case on some seeds. The cases to cover are matches at the first position, at the last, and nowhere.